The headers line up declarations by hand: types, member names, enum values and trailing comments are padded with runs of spaces into columns. The mixer interface header is one example, alongside the script machine and archive file system headers. Every new or renamed member forces re-padding of its neighbours, so reviews fill with whitespace noise and the columns drift anyway. I want these headers in one consistent, tool-reproducible style, with single spaces between type and name and trailing comments spaced uniformly. Nothing may change in behaviour, in declaration order or in the comments' wording.

Right now the mixer header pads most declarations into columns. `virtual bool    Open()` sits beside `virtual int32_t ChannelGetState`. The `nMixerChannel` fields are pushed out so their names align under `nMixerStreamInterface*`. The enum values `MixerLoopNone   = 0` and `MixerChannelPaused  = 3` carry padding to match longer siblings. The protected members `m_slot`, `m_open`, `m_muted` and `m_savedGain` are aligned to `nMixerChannel m_channels`. Trailing comments start at whatever column the author picked, sometimes far to the right of the code they describe.

The underlying problem is that this alignment is manual. Any member with a longer type, such as `nMixerChannel* EditChannel`, already breaks the grid. Keeping it intact means touching unrelated lines on every edit. The script machine headers and the archive file system header show the same pattern, so this is a project-wide style question rather than one file.

I want the layout to follow mechanical rules that an automatic formatter can reproduce. A declaration gets one space between type and name. A trailing comment sits two spaces after its code. Within a run of consecutive lines that all carry trailing comments, the comments line up with each other, as in the `ChannelUpdateStream` to `ChannelSetLoopPosition` block. I considered simply re-aligning the columns by hand more carefully, but that leaves the same maintenance cost in place. Dropping comments onto their own lines would also work, but it changes how the header reads far more than needed. Continuation lines, like the second line of `SetListener`, align under the opening parenthesis. In the other headers, inline bodies holding more than one statement, such as the recording machine's `Open` and `Close`, get split onto their own lines.

Some things need care. The virtual operations in `nMixer` are documented as being in a fixed order. A pure whitespace pass must not reorder anything, including the no-op `Reserved()`. Some comments are long, for example the one on `FindFreeChannel` with "All channels in use.". These should stay on a single line with their wording unchanged rather than being reflowed or reworded. The text of every comment, every default value such as `MixerLoopRepeat = 1`, and the `kMixerChannelCount` of 64 must come through byte-for-byte apart from the spacing.

The same treatment goes to every header that uses hand alignment. That includes the recording script machine, the Squirrel machine with its `nScriptLimits` defaults, and the archive file system with its handle members. Other headers probably follow the same style and still need a look, so the whole tree ends up consistent rather than half-converted. No source file should need adjusting, since nothing semantic moves.

For verification, the project should build exactly as before and every existing test should pass unchanged. Beyond that, the useful check is that re-running the formatter over the touched headers reports no further differences, so the style stays stable from here on. A whitespace-insensitive comparison of each header against its previous content should come out empty. That confirms no token, including those in comments, was altered.